A joint fit, started with -jf in place of -in, has to write its results the way a single-spectrum fit does. That means the same report and summary lines, the same batch CSV pieces and results-table row, and the same date and time format. It also means the same safe commit of files into the working and KESH5 directories. Today all of that is private to the single-fit writers, and the file committer can only be built from one fit's context. A joint fit has several fits and no single context to hand it. The joint fit's output should match the single fit's byte for byte without copying the formatting code.

The result-file committer, ResultFiles, holds a reference to a whole FitContext. From that context it uses only three things: workingDirectory to resolve names, environmentDirectory to resolve KESH5 names, and reporter for a failed spectrum commit in commitSpectrum. A joint fit runs several fits, so no one FitContext is the natural owner of its output files, yet it needs the same temporary-then-rename commit. The fix is to store those three values directly, copying the two directory strings and keeping a Reporter reference. A constructor taking them explicitly serves the joint fit. The existing constructor from FitContext can delegate to it, so every current caller compiles and behaves as before. I need `<functional>` for the std::function parameters below, and `std::move` on the strings. In the implementation, pathOf, commitInEnvironment and commitSpectrum switch to the new members. While I'm there, copy's failure return should spell out its empty message explicitly.

The formatting the joint writers need also lives in file-local helpers. One is the date and time text, which takes a FitContext only to reach runTime. I'll expose resultDate and resultTime over a LocalTime, and keep dateText/timeText as thin wrappers so the single-fit output is unchanged. The other helpers I'll declare in the header: the name-column-colon-value-error line (valueErrorLine), the report lines with a caller-chosen title and extra lines after "resid", the summary's parameter lines, the CSV header, window line, parameter columns and values, and row start, and the batch-row bookkeeping. Summary commit gets its own function because its failure text, "problem opening summary file <name>" with the system's status, should live in one place.

For the batch pieces I'm taking the header and row as std::function<std::string()> rather than ready strings. The header block is written only before the batch's first row, so building it eagerly for every fit would be wasted work. Passing callables lets the shared code decide when to produce it. I could have made the joint writer build its own fake FitContext and reuse the existing writers whole. That would misreport per-spectrum fields and tie joint output to one member fit, so exposing pieces is cleaner.

One detail in tableEntry also changes: instead of checking whether the index is PBadj and substituting the fitted value, it reads p.tableValue. That probably means ReportedParameter now carries its table value, which has to be filled wherever reported entries are built. I need to check that it equals the fitted value for PBadj and the reported value otherwise, or Last_Result.txt, the batch CSV and the summary will shift.

Tests should pin down several things. Single-fit output files must stay byte-identical. A ResultFiles built from explicit directories must write to the right place and report commit failures through the given reporter. resultDate and resultTime must zero-pad as "mm/dd/yyyy" and "hh:mm". The batch header must appear once, before the first row, in list order. A summary that cannot be written must stop with the expected message and status.